When the system refuses the replace that hands back the file it replaced, the global file writer falls back to a plain rename and cannot tell what it overwrote. If another copy read the file before that rename and then renames its own file over it, this copy's variables can vanish. Nothing here notices, because the values already count as written. A copy's variables should never be lost this way: they should keep being written until a file written by another copy is seen to contain them.

In `CGlobalFileWriter::commit`, each merge pass reads the disk through `readDisk` unless it is unchanged, merges `file.variables` into it and replaces the file. The `lookBefore` callback handles `CAtomicFile::EReplaced::Unknown`, the case where the rename happened but the system cannot say what it replaced. There it only sets `mergeAgain` when `merge < kMaxReplaces` and `identityOf(path)` no longer matches what was written, which catches a replace that comes later. At the end, `file.variables.written(failed, std::move(variables))` treats everything as written. A copy that read the older file and renames over ours afterwards can still drop our values, and we never write them again.

My fix is to track whether the last replace was unseen and pass that to `written`. In that case the variables stay pending instead of being settled. The flag resets in every merge pass before its replace, so only the final replace decides. Whenever a later `readDisk` returns a file, I call `file.variables.settle(entries)` before merging. That lets values the disk now shows stop being pending, and values missing from it get written again. I prefer this to retrying in a loop inside `commit`, because a copy that wrote after us may only show up on a later save. A failed write must keep everything pending in any case, and how `written` combines `failed` with the new flag still needs a look. The class comment needs a line on this fallback.

Tests should cover this. Another copy renames over the file after our unseen rename, its own variables set, having read the older file. Our next save should put our variables back, and once a file from that copy shows them they should stop being rewritten. I am moving the existing hook's inline file building into a shared helper, `renameAsAnotherCopy`, so both tests can use it.